The info popover on the live recording screen has its look and placement checked by a separate test that resizes the main window and moves it to the top-left and bottom of the screen before opening the popover. Positioning a window this way is probably not reliable everywhere the GUI tests run, and the test repeats setup the existing popover test already does. Keep the guarantees, which are white text on a dark background with enough contrast and the popover lying wholly on the screen, but check them in the existing popover test, without moving the window.

Right now `InfoPopoverShowsSourcesAsTextAndToggles` opens the popover from `showFootageBtn`, checks the view controller's object name and that the text browser's plain text contains "Pitch <Cam>", then calls `showInfo` again and expects the popover hidden. A second test, `InfoPopoverReadsWhiteOnDarkInsideTheScreen`, resizes the window to 480x300, shows it, and loops over two places ("top left" and near the bottom of the available area). At each place it moves the window, processes events and opens the popover. It then checks that the available area contains the frame geometry, that the rendered dominant colour has luminance below 0.1, and that text contrast is at least 7.0. Finally it toggles the popover closed. That test depends on `window->move` landing where asked, which a window manager may ignore or adjust, so it probably gives a false result whenever the move does not take.

I'll drop the looping test. Its three assertions go into the existing test, right after the text check and before the toggle-off: luminance under 0.1, `Test_TextContrastIn` of at least 7.0 against the text browser, and containment in the available geometry of the popover's own screen (`popover->screen()`) rather than the window's. The popover is already open there, so no extra setup is needed. I'll keep a short comment saying the popover goes above the button when there is no room below it, so that intent is not lost.

The cost is that the bottom-of-screen case, which forces the above-the-button branch, no longer has its own check; only whatever position the window takes by default is covered. I accept that in exchange for a test that does not rely on window moves. The folded assertions should pin down the dark background, the readable contrast, and full containment on screen, while the toggle-off check stays as it is.